The control-cell tests include one that asserts every control kind (date picker, picker, slider, switch) is stretched to exactly its cell's frame, and that the fourth cell sits at a fixed x offset. That expectation goes beyond the sizing rule the tests are meant to hold: a control fills its cell unless both sides of the cell size are set. The suite should check that rule only, without pinning every kind to a full-cell frame.

Right now EveryKindFillsItsCell builds four control columns with widths 80, 60, 50 and 40 and binds them with a row height of 30. It then expects each control's frame to equal the whole cell rectangle, and the switch cell to sit at (190, 0, 40, 30), which is the sum of the widths before it. The test just above it, ScaleToFillTheCellUnlessBothSidesOfCellSizeAreSet, already covers the sizing rule that matters. This one adds a blanket claim that every kind fills its cell and ties it to one exact layout. If some control kinds are meant to keep their own size, or end up positioned inside the cell rather than stretched, this test fails even though the behaviour is right.

I'd rather delete the test than loosen its numbers. Rewriting it per kind would mostly repeat the scale-to-fill test and would need exact control sizes that probably depend on platform measurement. The slider tests that follow, such as TemplateBoundsReplaceTheColumnsAfterTheValueWasGiven, stay as they are. I still need to check whether any other test depends on the same full-frame assumption. If column x offsets need coverage, that belongs in a layout test, not a control-cell one.